When signing a PDF, a damaged or odd input file makes Poppler print its own complaints to the debug output. The user already gets our clear Portuguese error message, so this extra noise should not appear. Only our message should reach the user.

Right now signPdf hands unsignedPdf straight to Poppler::Document::load. It then checks for a null document, a locked one, or zero pages, and returns failure with "Não foi possível ler o PDF a assinar." While parsing, Poppler sends its own diagnostics about whatever it finds wrong to the default debug output. For the user that is noise on top of our message, and it adds nothing they can act on.

Poppler lets us install a debug error handler, so I install one that does nothing, in the anonymous namespace. I install it with Poppler::setDebugErrorFunction just before the load, with an empty QVariant as the closure. Installing it inside signPdf keeps it next to the code that cares about it, rather than in some startup code elsewhere. The handler is global, so it also silences Poppler output from any other use in the process. That is probably fine, but other Poppler callers still need a look. A test should feed in a corrupt PDF and check that the failure message still comes back unchanged.